With the editor open and idle, the message thread still does too much work. Every animated part of the rack, including the top bar and each of its module tabs, runs its own timer and wakes the thread separately. These wake-ups should line up on one shared frame clock, so that idle cost drops without slowing any animation.

Today ModuleTopBar privately inherits juce::Timer, and so does every nested RackTabButton. That gives the bar one timer, probably for its gliding active indicator, and each tab one more for its hover glow. Each runs on its own schedule, so a rack with many tabs can wake the message thread many times per frame, all out of phase with the editor's drain and the module views. The rest of the UI is moving onto the shared FrameTimer base: ModuleTile, ModuleRack, ModuleView, the meters dashboard and the editor itself. The top bar should follow so that all of these wake-ups coincide. I will switch both classes to private FrameTimer and include ui/FrameTimer.h, and keep their timerCallback overrides as they are. I prefer this to merging the tab animations into the bar's timer, because each tab keeps starting and stopping its own animation.

I still need to check that FrameTimer offers the same calls these classes use, such as starting at a rate, stopping and checking whether it runs, so that nothing else in them has to change. A test should pin down three things. The indicator glide and the hover glow still reach their end state. Their timers stop once they rest. The editor's idle cost, measured against a blank window of the same size, does not rise.